A numeric box selects its whole number on every value change, so a box the user is not in still shows that selection highlighted. A form or table full of these boxes turns into a column of highlights. The selection should show only in the box that has keyboard focus.

Today NumBox selects all text whenever its value changes, including while the inner line edit has no focus. ApplyColors only sets the foreground text color, so the default highlight stays visible in unfocused boxes. I want the behaviour of the classic HideSelection option. I don't want to clear the selection on focus-out, because selecting everything is deliberate and other code may rely on it. Instead, when txt_ lacks focus, ApplyColors can paint Highlight with Base and HighlightedText with Text for the Active, Inactive and Disabled groups.

For that to work, ApplyColors also runs from the constructor and on FocusIn and FocusOut in the event filter. On FocusIn it must run before SelectAllText. The test sets the value while focus is on another widget. It checks that selectedText is still "7,5" but the Active Highlight equals Base, and that refocusing restores a distinct highlight.